Retention removal of old modem rows only knows two fixed tables, `modems_data` and `modems_event`, each with a raw WHERE string, and it keeps no record of how far a pass has got. Retention needs to cover any number of tables and stored types, resume each piece where the last one ended, and let a repeated pass of the same kinds just move the cut-off, while pieces stay small.

Today `queue_remove_old` takes a key and two free-form conditions. `Removal` keeps them in `where[2]` with a `table` index for the next piece, and a piece removes at most `removal_piece` rows. Nothing records progress, so each piece probably searches again from the oldest rows. The slot count caps a pass at exactly two tables. And a pass that starts again with the same key can only swap whole condition strings, not just move the time.

I want a pass to be a list of parts. Each part has a table, a stored type, an optional extra condition that is empty or starts with " AND", and a `from` time. That time marks rows already gone, so the next piece starts there. The pass carries one `cut`, and a pass with the same key replaces only that cut. The first part is the one under way. I expect to pick pieces by time range, so one may hold fewer than `removal_piece` rows, and the comment has to say "fewer than". Every caller of `queue_remove_old` has to change. Tests should pin down that every row older than the cut is removed, rows at or after it stay, and a bigger cut taken mid-pass still removes everything. They should also check that no piece reaches `removal_piece` rows.